When the window is started before its modem and the link keeps retrying the first connection, the wait between tries grows just as it does after a dropped connection. When the modem finally comes up, the next try can be far off, and the first frames of a pass are lost. Until the first connection succeeds, the link should retry at a short, steady pace. Once it has connected, a later drop should still get the growing back-off, starting again from the beginning.

Today ScheduleRetry increments failures_ and always waits BackOffSeconds(failures_). It does this both for a first attempt that SetRetryFirstAttempt lets be retried and for a real drop. A window waiting on a modem that is still down therefore ends up near kMaxBackOffSeconds, and it can miss the start of a pass. I want a fixed short interval, 2 s, as a named constant beside kMaxBackOffSeconds, and I want to use it whenever !everConnected_. I keep BackOffSeconds for drops so that a peer that accepts and closes at once is not hammered.

The tries made before the first connection must not count toward the back-off. In OnConnected, when the link had never been connected, I reset failures_ to 0 before setting everConnected_. Then the first drop waits 1 s, then 2, then 4. The header comments and the test comment need updating to match. The test should check that every ConnectionLost before the first connection reports the constant. After the peer comes up, sends a frame and disconnects, it should see 1, 2, 4.